Layered backgrounds, such as the popup's back image, are drawn only from the 1x picture. On a display that scales, they come out blurry even when a twice-as-dense twin of the picture exists among the built-in resources. A window should be able to receive that twin so it can draw sharply on scaled displays. The window's size and its clickable area must not change.

Today the window interface offers only SetLayeredPicture, which takes one PNG span and a constant alpha, and TFormBack::DrawLayeredBackground hands it the named picture and nothing more. The window therefore has no way to learn that a 2x drawing exists. I want to pass both drawings together in a small struct holding the 1x span and an optional 2x span. Built-in resources live for the whole program, so the spans can be held without copying, and the twin can be decoded only when the display actually scales. I am adding a second virtual rather than changing SetLayeredPicture. Its default forwards the 1x drawing, so back ends that draw at a single density keep working untouched. The size and the input-taking area stay defined by the 1x drawing, in logical pixels.

DrawLayeredBackground will ask ChoosePicture for density 200 and fill the twin only when the returned density is 2. When there is no twin, the span stays empty. The fake window needs an override that records the 2x bytes. The test should check that PopupBackImage2x reaches the window and that an unknown name still throws.